The chip table only records each EEPROM type's total size. Nothing knows how many bytes one write of each chip may take, so the CH341A path can't write whole pages, and the tests can't tell a write that wraps inside a page. Each type needs its datasheet page size.

Today ChipType holds only a label and a size in bytes, and kChipTypes lists C02 through C16 with those two values. Writing is modelled around kGroupSize, four bytes per group write. A real chip accepts up to a page per write, and bytes past the end of a page wrap around within it. So the CH341A path could send fewer, larger writes, but only if it knows each type's limit. I'll add a pageSize field filled in from the datasheets: 8 for the C02 and 16 for the others. Keeping it in the same table avoids a second size-keyed map that could drift out of step.

Callers such as the test emulator only know a chip's byte count. So I'll also add a lookup by size that returns the matching type's page size. For a size that no type has, it falls back to kGroupSize, because a group write is always within any page. The emulated chip should count writes that cross a page boundary. The USB tests should expect size/page writes on the CH341A and changed pages for the fast write, and stop requiring equal chipWrites counts on both paths.